In the drill's word view, a long headword or explanation is centred but can run past the view's right edge into the scroll marks. These lines should wrap the way the phonetic already does, so every centred line ends left of the scroll marks.

Right now the only width for centred lines is computed inside DrillPhoneticLines. It is twice the view's right edge minus the word clear's left and right, so a centred line ends at viewLeft + viewWidth. BuildWord lays out the headword and the explanation at whatever width ctx.mainLayout already has. That width is probably the full view width, so wide text spills into the scroll marks. I'll pull the width formula into its own function, so the phonetic and BuildWord share one definition and cannot drift apart. BuildWord can then save layout.width, set it to the centred width before the headword, and restore it after appending the explanation. That way the picture and the examples still lay out at the view's width, as before. While there, I'll fetch the geometry once in BuildWord.

A test should load a headword and an explanation longer than one line, render them, and find the rightmost blue and red pixels in the view. Each must sit left of viewRight. Each must also reach within two CJK character widths of it, so the test fails if the wrap happens too early rather than at the edge. It should run across all profiles.